Licence texts packed for the setup program keep whatever line endings their source files have. Files saved with LF only or CR only show up as one run-on block in the setup's Windows edit box. Every licence text should break lines correctly, whatever the line endings of its source file.

NormalizeConfigText already turns every CR LF, LF or CR into CR LF. It then appends a CR LF when the text does not end with one, because the setup program drops the last character of a config text. The licence loader, LoadLicenseTexts, encodes each text straight to UTF-16 LE with a BOM and does no normalization. Since a Windows edit box breaks lines only at CR LF, LF-only files render badly. I cannot simply call NormalizeConfigText there. The trailing-CR LF padding exists only for the config text's last-character quirk, and I should not add a stray line end to licence texts.

So I split the loop out into its own function, NormalizeLineBreaks, and declare it in the header. NormalizeConfigText then calls it and adds the trailing CR LF as before. The loader includes that header and normalizes before encoding. Tests should pin down that lone LF and lone CR both become CR LF and that an existing CR LF is not doubled. They should also check that NormalizeLineBreaks adds no trailing break while NormalizeConfigText still does.